The equilibrium-table editor (FormXYinput) is tied to the main window. It reads the shared designer state and the main window's name fields directly, and on OK it writes the table, the names, the use flag and the modified mark straight back into them. Because of that, the editor cannot be opened or tested without a whole main window. I want the editor to open on a plain description of the table, its use, the two component names and the table folder. It should answer with the same kind of record once it closes, and the main window should apply that answer itself.

Right now Aceptar clears Shared().UsarTabla before it checks the copy. After a sound table it decides "changed" by comparing against snapshots that Form_Load took (tableAtLoad_, usedTableAtLoad_, nameAAtLoad_, nameBAtLoad_). Then it writes Shared().TablaELV, sets main_.Text[16] and Text[17] so that the main window's first-name change handling runs, sets UsarTabla, and marks main_.Modificado when changed. Abrir and Guardar read and write Shared().PathTabla. All of this is why the dialog holds a FormMain& and includes the window headers.

My plan is to give the dialog a start record and an answer record of one struct type. The answer begins as a copy of the start. Aceptar then writes only into the answer. The refused-OK-then-Cancel rule still has to hold, so answer_.UsarTabla goes false at the top of Aceptar. It is set true again, together with the table, the names, accepted and changed, only after acceptance. The "changed" test keeps the same terms but reads them from start_, so the separate snapshots go away. PathTabla belongs in the answer as well, because the editor's file dialogs update it even when nothing is accepted.

I prefer this over passing a narrower interface to the main window: a record can be tested with nothing else around it. A free helper can create the editor, run it, and return the answer. I guard it with a QPointer, so if the parent closes first the result is simply the start record. The main window now has to build the record from Shared() and its text boxes. It has to apply the answer afterwards: set the names (which still triggers its change handling), the table, UsarTabla and PathTabla, and set Modificado when changed. I still need to check every caller that constructed FormXYinput with a FormMain. Tests should cover these cases: an accepted unchanged table while the table was already in use leaves changed false; a renamed B alone sets it true; a refused OK clears UsarTabla without setting accepted; and PathTabla comes back after a file open followed by Cancel.